The sources are formatted inconsistently. Some files use four-space indents and flush-left access specifiers, and lines are wrapped at a narrower width than elsewhere. Short functions and constant lists get split across several lines for no reason. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay free of whitespace noise and the code reads uniformly.

In this file, the compression method constants (kMethodStored through kMethodDeflated) break after kMethodReduced2. Le32 is a three-line function whose whole body is a single return expression. Both are wrapped to fit a narrower column than the rest of the project now wants. Joining them onto fuller lines changes no tokens. The values, including kMethodDeflated = 8 and the gap at 7, stay exactly as they are, and the byte assembly in Le32 is untouched. Le16 already sits on one line, so Le32 simply matches it.

I apply the formatter's rules rather than hand-editing selected spots. The same pass has to reach the other sources: the extractor's wrapped initializers and if/else chains, and the test helpers and PrefixTable that use four-space indents with unindented public/private. Because the edit is purely cosmetic, the existing tests should pass unchanged. The useful check is that the build output behaves identically and that running the formatter again leaves nothing to change.